The fake ad server's mediation answers cannot include an inline creative on each network entry. The SDK's own adapter can render such an "ad" without fetching it, but no scenario produces one, so that path has no server-driven coverage. A scenario option is needed that gives every mediated network the unit's own creative. Scenarios without the option should behave exactly as they do today.

The scenario struct already describes the mediation answer in detail: the list of mediationAdapters, mediationTimeoutMillis, mediationPubId, default pings and an optional customEvent. Nothing in it asks for a network to carry its own "ad". The SDK's own adapter can render an entry's ad without a fetch, and the adapter tests build such entries by hand. The server cannot produce one. I am adding a boolean field, mediationEntryAd, that defaults to false so existing scenarios are unchanged. I am also adding an "entry-ad" option word to the documented query grammar next to pubid and defaultpings. The parser that reads these words probably lives elsewhere and still needs a look so that it sets the flag.

For the creative, I don't want to invent a separate format. In mediationConfiguration I copy the scenario, force its kind to Banner, and pass it to fetchedAdObject, so each network gets the same object an ordinary answer of this unit would fetch. I am also extending the pubid comment, because the ad URL adapter asks the page for that unit as well. A test should check three things: every network gets an "ad" only when the flag is set, the ad renders without a second fetch, and nothing changes when the flag is absent.